The main window class keeps all the bookkeeping for a bent sheet's curved outline itself. That covers the edges last followed from the picks, a bounded list of edges that side drags have shaped, the edges the outline currently shows, and the arithmetic that moves them during a drag. This logic is mixed with widget reads, so it is hard to follow and cannot be tested without building the window. The goal is to move it into its own self-contained unit that the window only feeds and asks, with no visible change in how outlines are followed, shaped, kept for undo/redo or dragged.

Today the form owns three members for this: `m_followed`, `m_shaped` and `m_outlineEdges`. `PicksNow` gathers the source path, turns and picked corners into an `EdgesOfPicks`. `EdgesForPicks` first checks "展平" and the size mode. It then prefers shaped edges found by `SamePicks`, searching newest first. If there are none, it reuses `m_followed` when the picks match. Otherwise it calls `FollowEdges`, and a `cv::Exception` falls back to straight sides. It returns nothing when no side was followed or `Bend()` is below `FlatBend`. `KeepShaped` drops any earlier entry with the same picks, evicts the oldest once the list holds `ShapedKept` (64), and appends. `DraggedEdges` turns the dragged points into an offset and applies `MoveCorner` or `MoveSide`, using the corner order from `SlotsInCornerOrder`.

None of this needs the widgets except two inputs: the Corrector's picks and whether the outline should curve at all. That is the real cause of the tangle. The cache logic reads `CheckBox4` and `ChosenSizeMode` in the same breath as it compares picks and follows edges. I'll split those inputs off. `PicksNow` stays on the form, because it reads the Corrector and must not run while a command does. A new `CurvesOutline` answers the checkbox and mode question. The new `PickedEdges` member takes both, plus `m_source`, through a refresh call in `ShowPickState`. It answers `Outline()`, `Shaped(picks)`, `KeepShaped(picks, edges)` and `Dragged(picks, slot, moved)`.

I could instead keep the state on the form and pull out free functions. But the followed cache, the shaped list and the shown outline change together, and splitting the logic from its state would leave the form managing invariants it shouldn't know about. Passing picks in as an argument, rather than letting the object reach the Corrector, keeps the object free of UI and threading concerns.

The edge cases have to carry over exactly. `KeepShaped` with no picks must do nothing. Callers now pass `PicksNow()`, which is empty below four picks or when picks aren't shown. An empty source must give no curves. A failed follow must be cached as straight so it isn't retried for the same picks. A drag with nothing moved must return the outline unchanged. `DraggedEdges` keeps its shape on the form: with no drag it returns `m_edges.Outline()`. `SlotsInCornerOrder` leaves this file but `PaintBox1MouseUp` still calls it twice. It has to live somewhere shared, probably beside the new class, and I need to check the includes. `ToPointF` stays here because other code in the file uses it.

Beyond this file, the header loses the `EdgesOfPicks` struct, `EdgesForPicks`, `KeepShaped` and the three members. It gains `CurvesOutline` and the member, and `PicksNow` returns the new `Picks` type. `DressPage` restores a saved page's edges through `m_edges.KeepShaped(PicksNow(), ...)`. `ShapedEdges` becomes a one-line delegation. The filtered-result caching is being pulled out into its own cache class in the same pass, in the same spirit.

With the logic out of the window, it can be tested directly. A test should pin down these behaviours:
- the 65th distinct shaped entry evicts the first;
- re-keeping the same picks replaces rather than duplicates;
- shaped edges win over followed ones;
- following happens once per set of picks;
- a flat or unfollowed sheet yields no outline, as does curving switched off;
- a corner drag maps the slot through corner order while a side drag uses the side index.